When the graph editor is in a state other than drawing (state 0), closing the program or loading something else discards the user's unsaved drawing without asking, because it is kept aside rather than on the canvas. The user should be asked once before that work is lost.

Today confirmDiscard returns true at once unless the state is kBlue. In the other states the canvas may show a generated or loaded graph, while the user's own drawing waits in the userDrawing_ snapshot. So an unsaved drawing left there is never noticed. The page also installs an event filter on its window in showEvent to catch Close. That ties the closing question to this widget, and the window may well ask a question of its own, so the user could be asked twice.

I will add a const hasUnsavedDrawing. In kBlue it keeps the current test: at least one node and history_.isModified. In the other states it returns false when the snapshot is empty. Otherwise it restores the snapshot into a temporary Graph2D and checks it the same way. A restore that fails counts as nothing to lose. confirmDiscard then asks only when that check is true.

I will remove eventFilter and showEvent. Asking on close probably belongs to whatever owns the window, which still needs a look so the question stays. Tests should cover an edited drawing left aside in state 1 or 2, an empty or unchanged one, and the kBlue case.